Patching a disc's index file fails on Windows. The tool writes the patched copy beside the original and then renames it over the original. On Windows that rename cannot succeed while the original is still open, and the current code keeps it open until the whole modify step returns. The same thing happens when a backup is restored over an existing file. Modifying, and likewise restoring, should replace the index file on Windows just as it already does on other systems.

Today `Modify` opens the index exclusively as a const `platform::File original` and reads the header and entries through it. It then hands `original` by const reference to `ReplaceWithPatched`. That function builds a `NewFile`, copies the patched bytes, copies permissions from the original, and calls `Publish(true)`. All of this happens while `original` is still open, because it lives in `Modify`'s scope. POSIX tolerates renaming over an open file. Windows refuses it.

I want the original released after it is last used and before `Publish`. I could narrow the scope in `Modify` by restructuring it. It is cleaner to give `File` an explicit `Close()` that the destructor also calls and that sets the handle to -1, so a second close does nothing. `ReplaceWithPatched` then takes the `File` by value. `Modify` moves it in, which means `original` can no longer be const there. The file is closed after `CopyPermissionsFrom`, because that step still needs its handle. `movieObject` is a different file and stays open, since it is touched after publishing. If copying throws, the destructor still closes the file as before.

The restore path has the same shape, with an optional `replaced` file. Resetting it before `Publish` covers that case. A test should confirm that modify and restore both replace the index while nothing else holds it open. It should also check that `Close` followed by destruction does not close a handle twice.